The server class declares a web port hint helper for adopted compose text that only the adopt host adapter uses. Because of it, the server header has to pull in the adopt web-hint header. I want that helper out of the server's interface, with hint behaviour unchanged.

Today `Server` declares `adoptWebHint`, which returns `std::optional<adopt::WebPortHint>`. That return type is the only reason the header includes "adopt/web_hint.h". The helper's only caller is `ServerAdoptHost::webHint`, which just forwards to it. The body looks up the catalog manifest by service name, reads the compose text, the web container port and the HTTPS flag, and builds an exposed-ports callback when the backend is an `engine::ImageExposer`. I'll move that body straight into `webHint`, going through `s_.cat()` the same way `copyAppIcon` already does. I'll keep the comment on where the hint comes from. I'd rather do this than leave a public server method that exists only to serve one adapter.

Other code may still need a look. Any file that includes the server header and relied on it to bring in "adopt/web_hint.h" may now need its own include. The adopt host file also still needs `adopt::WebHint` and `manifest::Parse` visible. A test should pin down that the hint is unchanged in three cases: a catalog app with a manifest, a service with no manifest, and a backend that is not an `ImageExposer`, where exposed ports stay empty.